Waiting on the library's saves is all or nothing today: a caller can only wait until every pending change is in the file. Some callers need to know only that one particular change is on disk. The sleep run is one: it should close tabs as soon as the file holds them, not after the grouping's slow save. I want a way to wait for a given change and learn the outcome: the value the file now holds, or why the save failed. With the MCP server moving to background saving, its failed saves must still reach the client.

`Library` already keeps the value in memory and saves it on a writer thread. It counts changes in `changeCount()`, has `flush()` and `lastError()`, and has `whenSettled`, which runs a callback through the posting function once nothing is pending. Without a posting function, it waits inside the call. That is the only hook for "my change is saved". If another program holds the file lock, or a newer change is queued behind the one I care about, `whenSettled` keeps waiting. With large libraries, a save that reformats every tab takes seconds, so waiting for the queue to drain costs real time.

I'll add `whenSaved(count, callback)`. The callback takes the `shared_ptr<const LibraryData>` the file holds after the save, and it may read `lastError()` for why the save failed. It fires once a save of that change, or of any later value, has reported back. A later save counts because it contains the change too. If the change is already in the file, the callback runs immediately, inside the call, without going through the poster. A caller holding an old count should not have to pump a loop to get its answer. A failed save also fires the callback. In that case the value passed is what the file still holds, the older one, and `lastError()` carries the message. Otherwise a caller would wait forever on a save that never succeeds. Without a poster, the call blocks until that save reports, mirroring `whenSettled`.

The test needs to show three things. First, the selection is per change. After flushing one change, I take a `fileio::FileLock` on the library's lock file, make a second change, and register `whenSettled` once and `whenSaved` for each count. The first change's callback must have run already, with one tab and no error. After a short sleep and draining the posted callbacks, neither the second change's callback nor the settled callback may have fired. Second, once I release the lock and keep draining, the second callback sees two tabs and no error. Third, for failure, I replace the file with a directory and make a third change. The callback must see an error beginning with "Speichern fehlgeschlagen: " and a file value of two tabs. A separate test covers the no-poster case: the callback has run by the time the call returns, and loading the file directly shows the tab.

The posted callbacks cross threads, so the test's queue needs a mutex. The loops yield rather than sleep so they stay quick.

The MCP server is probably moving onto `Library` as well, so its writes become background saves. That ripples out. Tests that read the file after a tool call must call `server.flush()` first. The file-size-limit helper must wrap a whole body, because the limit has to cover the writer thread and not only the call. In the two-process test, the child's last `add_note` returned before its save. A failed save there would now go unnoticed. So after the loop the child flushes and makes one more call, `list_topics`, and counts an error answer as a failure. This relies on the server reporting a failed background save as the answer to the next call. I still need to check that the server really does that.

The sleep run is the first real user. Closing tabs should hang off `whenSaved` for the change that recorded them, not off settling. Its own test holds the lock from the grouping stage on, and I need to look at how it asserts the closing happened before the grouping's save.